When a plugin shuts down, service-proxy answers that arrived before anyone asked for them stay stored. A request registered later under the same id could then be handed a stale answer. The order in which Shutdown drops event subscriptions is also not fixed. Shutdown should leave no stored answers behind, and it should unsubscribe in a stable order so hosts and tests see the same sequence every time.

Shutdown already unsubscribes every event and empties the subscription tables and the waiting requests. The shutdown test covers this, but it copies the host's unsubscribed list and sorts it before comparing, because the order probably follows whatever container holds the subscriptions. Stored answers seem to be left out: the service-proxy clear probably empties waiting requests and handlers but not answers that are kept for later fulfilment. I would rather make clear() drop stored answers too than add a separate step to Shutdown. Then any other caller of clear() gets the same guarantee. The service-proxy test's new case checks that, and also checks that an answer stored before clear() is not given to a request registered afterwards.

For the ordering, I want Shutdown to unsubscribe by plain byte comparison of the event names. Then "OnJsonApiEvent_x_v1_a" and the wildcard "OnJsonApiEvent_y_v1_*" come before the "OnServiceProxy…" events, whatever order they were subscribed in. In the shutdown test I store one answer through storeAndFulfil before shutting down and expect the stored count to be zero afterwards. I also compare host_.unsubscribed directly against the expected byte-ordered list, with no sorting in the test, so the order itself is what the test pins down.